Constructing and freeing Color objects is on a hot path, and the common cases pay for work they don't need. Color(r, g, b[, a]) with small literal ints goes through general argument conversion even when every argument is an ordinary 0..255 value. Deallocating an exact Color also carries the code for subclass finalisers inline. The exact-type allocation path needs to create a colour already holding its channels, and exact-type deallocation should stay minimal. Subclasses, finalisers and arguments outside that range must behave exactly as before.

Right now color_dealloc holds everything. It checks for the exact ColorType and hands the object to free_colors.keep or tp_free. Otherwise it runs the subclass path inline: it calls tp_finalize when the type has one and the object hasn't been finalised by the collector, accounts for possible resurrection, then calls tp_free. Because the rare branch lives in the same function, the compiler probably saves registers and sets up a frame that the exact-type case never needs. I'll move the subclass branch, with its finaliser and resurrection handling unchanged, into a [[gnu::noinline]] subclass_dealloc(object, type). color_dealloc then becomes a single unlikely test followed by the recycle-or-free step. The branch still compares type->tp_dealloc against color_dealloc, so I need a forward declaration ahead of the helper.

The other file adds a fast path for Color(...). When every argument is one of the interpreter's shared ints 0..255, it works out the channels from the argument addresses. To use that, new_exact_color has to accept the channels and store them directly instead of writing zeros. Its callers, probably color_new and the construction code, must pass channels: {0, 0, 0, 0} where they used to get a zeroed colour, and the computed value on the fast path. The recycled and freshly allocated objects both go through the same store_channels, so setting channels at creation is enough for both.

Tests should check the following. Exact Colors are still recycled and freed correctly. A subclass with __del__ still runs it exactly once, including when it is garbage-collected. Resurrection inside __del__ still works. Color(1, 2, 3) and Color(1, 2, 3, 4) produce the right channels, with alpha defaulting to 255. Values such as 256, -1, bools or non-int objects still take the general path and raise the same errors as before.